The view and index designers only check for an existing object of their own type. A name already held by a table, view or index passes that check. Creating a view with that name then silently does nothing, and the dialog closes as if the view were made. The designers should refuse such a name and say which kind of object already holds it.

Right now SchemaObjectExists counts rows in sqlite_master, adding sqlite_temp_master when `temporary` is set. It matches the exact type, and it compares names with COLLATE NOCASE so that ASCII case is folded the way the engine folds it. That only answers "is there an object of this type". The engine, though, keeps one namespace for tables, views and indexes, while triggers have a namespace of their own. So a view named like a table passes the check, and CREATE VIEW IF NOT EXISTS then skips without a word.

I'll replace the boolean with a function that returns the type of the holder, or "" when the name is free. For a trigger it looks at triggers only. For the other types it looks at all three, ordering an object of the asked type first so that callers can still say "already exists". Returning the type lets the designers word their box, for example "already used by a table". I still need to check and update the callers in the view and index designers. Tests should cover holders across types, a trigger and a view sharing one name, ASCII-only folding of names like "ünï", the temporary schema, a name with quotes that must bind safely, and no statements left unfinalized.